The test suites repeat the same boilerplate in several places. Ingredient rows are written with every cell wrapped in an explicit QString conversion, and each test that starts helper processes forces the offscreen platform itself. That noise hides what the tests check. The tests should read plainly and keep exactly the same behaviour, including running headless.

Right now the fixture that fills the cocktail input form builds each ingredient row for ZeileSchreiben as a brace list. Every cell is wrapped by hand: QString::fromUtf8 for the ingredient, QStringLiteral for "4 cl" and "Pflicht". A sibling test builds its rows the same way. Plain string literals should convert implicitly to the row's cell type, so I can write the row on one line, as {zutat, "4 cl", {}, {}, "Pflicht", {}}. First I need to confirm that ZeileSchreiben's parameter type still accepts const char* cells, and that the conversion decodes UTF-8. The names here are ASCII, but other callers may pass umlauts.

The two-instance test copies the system environment for each child run. It then adds the folder and log variables and sets QT_QPA_PLATFORM to offscreen itself. The crash test probably does the same. I want one source for the headless setting rather than a copy in every launcher. The children inherit systemEnvironment(), so I have to check that the offscreen platform is already set in the test process's own environment, from the test command or its startup. If it is not, the children would look for a real display. A run on a headless machine should still pass AllStoreEachSeesTheOthersCocktailsNoneSpoilsAnothersWork.